After a SASL bind that negotiates a security layer, a later bind on the same connection that negotiates no layer wrongly makes the session report a strength of zero. The earlier layer is still installed on the connection and the server still uses it. The reported strength should stay that of the layer still in effect, so callers see the real protection.

Today finish_bind only looks at the connection when ssf is greater than zero. In that case it takes the connections lock, checks that c is still ld->default_connection and not CONNECTION_LOST, and then handles the new layer. At the end it always writes the new ssf into s->ssf. So a re-bind with ssf 0 overwrites the stored strength with zero even though a SASL layer from the earlier bind is still on c->sockbuf. The state then claims no protection while traffic is still wrapped.

I want to keep the existing ssf > 0 path as it is. For ssf == 0 I take the same lock and look for an existing layer with ber::find_layer(c->sockbuf, ber::kLayerSasl). This only counts when c is still the default connection, so a stale connection doesn't count. If a layer is found, I skip the s->ssf assignment. The mechanism and authzid should still update. Tests should run one bind with a layer, then one without, and check that the reported ssf is unchanged. A first bind with no layer should still report zero.